Exporting a grid as INSERT statements is slow and allocation-heavy on large tables. For every row the exporter builds each cell's literal as its own string, hands the row to the insert writer, and then copies the finished statement text into the output buffer. A long export should write each row's statement straight into the output, with byte-for-byte the same text as today.

Right now the INSERT path in the exporter keeps a vector of per-column literal strings. It clears and fills them for each row, calls insert.clear() and add_row(), and then appends insert.statement(0, 1, Layout::one_line). So every row makes the literals, then the writer's copy of them, then the statement string. On top of that, typed_literal and nliteral each return a fresh std::string, and append_literal copies that result into its buffer. I want the header to offer appending forms, append_nliteral and append_typed_literal, that write into the caller's buffer. append_typed_literal returns false and leaves the buffer as it was when the text doesn't fit the kind, so the caller can fall back to append_nliteral. The existing returning forms then become thin wrappers over the appending ones, so both can't drift apart. For the row itself I'm adding inline open_row, next_literal and close_row on InsertWriter that emit head_, the " (" and ", " separators, and ");". I'm not adding a streaming mode to the writer, because the pieces are simple and the batching code stays untouched.

The output must match exactly, so the tests pin two things. First, for many texts, including hostile ones, embedded zero characters and line breaks, and across seven data types, appending to "head" gives "head" plus the returned literal, and a text of the wrong kind returns false and leaves the buffer as it was. Second, a row written in place, with a bracket in the names and a quote in the table name, equals the one-line statement of that row alone.